When a port won't open, the error sometimes states the same problem twice: once in the failure message itself and again in the "The doctor finds: …" sentence added after it. The doctor's finding should appear once, and the error should still name the doctor command that shows every check.

Today `OpenFirst`'s `fail` lambda asks `OpenFailureHint` for a finished sentence. That sentence holds the first Problem finding from `CheckPort`, its fix, and the "'qx4t-vup doctor --port …' shows every check" pointer. The lambda then glues it onto the message with a space or ". " depending on whether the message ends in a period. When the message already describes that finding, the text repeats. The lambda can't tell, because it only gets the joined hint and would have to parse it back apart. So the doctor side has to see the message. I am replacing the hint function with one that takes the message and returns it ended: `WithDoctorFinding`. The lambda then shrinks to a single call to `Fail(kExitNoPort, …)`.

In the new function, the first Problem is still the only one considered. If its finding text already occurs in the message, it is skipped rather than replaced by a later problem, and the "every check" pointer is still appended. Without the doctor's machine or device look-ups, the message comes back unchanged, just as the empty hint left it before. The period-or-". " joining moves inside the function, so it now happens only when the doctor look-ups exist. Other callers of `OpenFailureHint` probably exist and need a look. Tests should pin down four cases:
- a message already containing the finding gets only the pointer;
- a message without it gets the finding, fix and pointer;
- a message ending in "." gets a single space before what is appended;
- without look-ups, the output equals the input.